When a form is submitted, each field's name goes into the query exactly as written. Only the value is escaped. A name containing "&", "#", "+", "%" or "=" can cut the query short or split into extra pairs. Names should reach the server intact, the same way values already do.

Right now FormQuery builds each pair as member.name + "=" + FixParam(member.value). SubmitClick in the form editor builds the pressed button's pair the same way. So the value is escaped but the name is not. FixParam covers "%", "&", "+" and "#". Running the name through it alone still leaves "=". A name such as "a=b" would read on the server as name "a" with the rest folded into the value. I'll add one FormPair helper that runs the name through FixParam, turns any "=" in the result into %3D, and appends "=" plus the escaped value. Both call sites will use it, so the two pairs cannot drift apart again. I'm keeping "=" out of FixParam because values legitimately contain it and currently pass it unchanged.

The header comment on FormQuery should say that pairs come from FormPair. Tests should pin down a few cases. A name containing "&", "#", "=" and "%" should come out as %26, %23, %3D and %25. Ordinary names should stay unchanged. A button whose name contains "=" should give the same escaped pair through SubmitClick. The submitPair passed to FormQuery is probably already built, so it should not be escaped a second time.